Every end-to-end test file declares its own fixture with the same set-up and tear-down: make a temporary directory, copy the assets, start the program, wait for its window, kill it, remove the directory. These copies have already drifted. Some check that the directory is not empty and some do not. One terminates the program politely while the rest kill it. The tests should share a single fixture so they all behave the same way and new tests have less to write.

The gauge screenshot test declares GaugeOnScreen as its own fixture. In SetUp it creates a temp dir, asserts the dir is not empty, and copies the assets. In TearDown it kills the program and removes the tree. The test then calls startProgram and waitForWindow and streams the stderr file when waiting fails. The window, startup trace, input, help panel, storm and bad-asset tests repeat this with small differences. The help panel test names its member workDir instead of dir, and the window and startup trace fixtures skip the empty-directory check. I'm moving this into a shared ProgramTest in program_fixture.h that provides dir, program and startAndWaitForWindow. That helper takes optional arguments and a timeout, so callers pass {} and 30.0 where they needed a longer wait. I chose that over a free helper function because the fixtures that extend it, such as the storm test, still need to run the base SetUp and check HasFatalFailure afterwards.

Here GaugeOnScreen becomes just an alias for ProgramTest. The test itself is unchanged except that startAndWaitForWindow replaces the start-and-wait pair, which should still report stderr when the window never appears. That is probably worth checking in the helper. The screenshot checks stay as they are, so what the test pins down does not change. Only the plumbing around it does.